The payroll host's command-line tests only cover the database-setup and SQL paths. The register path, where the host loads the payroll module on demand and opens the register, has no coverage. We want tests showing that when this path fails, the user gets a message on stderr prefixed by the host's title and a non-zero exit. The failures to cover are a module file that does not exist, a library that is not the module, and a database that lacks the payroll tables. These runs must finish without a display and without anyone clicking through dialogs.

Today payrollHost starts the host with QProcess in the given working directory. It waits up to 60000 ms and collects the exit code and stderr. It passes no environment of its own, so the child inherits whatever the test runner has. That is fine for the --demo and --sql paths, which never open a window. On the register path, though, the host loads the module and may open a message box. On a machine with no display that either fails to start a platform or hangs until the timeout. So the helper has to give the child QT_QPA_PLATFORM=offscreen, plus a flag the host probably reads to report errors without waiting on a modal dialog. I'm calling that flag OSTREL_UNATTENDED=1, and I still need to confirm the host honours it. I start from the system environment and insert into it rather than building a bare one, so PATH and library lookup keep working.

For module loading, a data-driven test covers two cases. One passes a nonexistent path. The other passes PLATFORM_LIBRARY, a real shared library that isn't the payroll module. Both should give exit code 1, stderr containing "could not be loaded", and the "Test Payroll: " prefix from --title. Checking the prefix pins down that errors are reported under the host's title. I match with contains rather than an exact string because loader messages vary by platform.

The missing-tables case builds a demo database in the test directory, then drops linktable through --sql and checks that the drop succeeds. Opening the register with no module argument should then exit with 1 and name linktable in stderr, so the user can see which table is missing.